Reports can draw bar charts and network pictures, but they cannot draw a box plot. The dose analysis needs to show the spread of each herb's doses side by side, with outliers, as a PNG that is saved to disk or embedded in the HTML/PDF report. Without it, dose distributions appear only as tables.

The Qt picture writer already renders bar charts and network pictures. Each one gets a file-writing method and a bytes-returning method, and both go through the shared WritePng and PngBytes helpers. The PictureWriter interface is gaining a pure virtual WriteBoxPlotPng and BoxPlotPng for the new BoxPlot struct, so QtPictureWriter has to implement them or it no longer compiles. I follow the bar chart pattern: render a QImage from a separate box_plot module through BoxPlotImage at the requested size, then hand that image to WritePng or PngBytes. I don't build the chart inline here, which keeps this file a thin dispatcher.

Other implementers also need the methods. The CLI writer wraps the Qt one behind EnsureApplication, and the test TextPictures stub returns "png:" plus the title. A test should check that the dose report section asks for the box plot and embeds it. Chart edge cases belong to the chart module: no boxes, and every value at zero.